Several test files in the integration suite each carry their own copy of the same helpers: the check for whether the simulated engine is on gas, the at-rest check, the reference calibration pair the manual calibration sliders hold, and the routine that drives the live data page (TEŞHİS → VERİ DENETLEME) onto gas. The copies have already drifted. They open the page and wait for the stream in slightly different ways. These helpers should live in one place that every test uses, so that a change to the simulated ECU or to the live page is made once and the tests agree on what "on gas" means.

Right now this file defines its own onGas, which reads bit 0x20 of live.fuelState and calls the engine on gas when that bit is clear. It also defines its own referencePair, which sets data[0..4] to 16384, 2000, 6000, 16384 and 2000 and sets bit 1 (value 2) of config[19]. Finally it has liveOnGas, which opens the live page through openFromMenu, waits with framesFlow, presses Command54 and waits until the engine is on gas, FuelButtonOnPetrol is false and Command54 is enabled again. The other test files hold near-identical copies. One of them builds livePageOnGas on openLivePage with a 15000 ms visibility wait, and another counts frames inline.

I'll move these into a shared support header, drivencar.h, which each test includes. This file then drops its local onGas, referencePair and liveOnGas, and the LivePage driver points at livePageOnGas instead. A single source is better than tidying each file's copy, because the copies aren't quite the same. I want one definition of the sequence, not three slightly different ones. The shared header probably also needs to provide atRest, since other files lose their copies of it. Whether this file's remaining code still calls onGas or referencePair needs a look. If it does, those calls must resolve to the shared versions without clashing with the file-local press and menu helpers. Each file still defines its own press, so the shared livePageOnGas has to bring or reach its own way of clicking controls.

The shared livePageOnGas has to keep the contract LivePage relies on. It must return false when the page doesn't show or the stream doesn't start within its wait. It must return true only once the ECU reports gas and the page's fuel button has settled. If I settle on openLivePage's longer visibility wait, this file's runs may become slightly more tolerant, which is acceptable.

For tests, the existing LivePage scenario is the main check: it must still reach gas and then exit with FuelToPetrol, expecting "16 16 0F", "21 21 0A" and "AA 37 00". Every test that used the removed copies should build and pass unchanged against the shared helpers.